The quantized layer-0 walk is moving to read each expanded node's row straight from the vector store instead of from a copy kept in its block. That makes the store's rows a hot, random-access read. Today the row array is allocated on ordinary 4 KiB pages, so nearly every row read misses the TLB. The store should ask the system to back its owned rows with 2 MiB pages where available. The store's coarse count of "rows may have changed" should also go, because it can no longer tell a block rebuild which rows changed.

Right now VectorRows keeps a `rewrites_` counter. `view`, `replace` and `mutable_row` each bump it, and `truncate` bumps it when it drops rows. Through `rewrites()` it promises that while the count holds still, rows are only appended. The quantized blocks did not need more than that, because each block carried its own copy of its node's row. The walk read one block in order and hardly touched the store at all.

That copy is being dropped. Each block shrinks to codes, factors and ids, and the walk now reads the node's row from `VectorRows<float>` whenever it expands a node. So the rows array is read at random, once per expansion. With `dim` floats per row on 4 KiB pages, almost every such read lands on a different page and costs a TLB miss. The blocks already ask for huge pages. The rows array now needs the same treatment.

I'll put the advice where owned storage is allocated, in the growth path. It goes right after `operator new[]` with the `kBlockBytes` alignment, and before the `memcpy` of the old rows, so the advice arrives before any page is first touched. I'll keep `operator new` rather than switching to mmap-backed storage of my own. That keeps the `Storage` deleter and the alignment as they are, and the huge-page part stays pure advice. The call rounds the start up and the end down to 2 MiB, and it runs `madvise(..., MADV_HUGEPAGE)` only when at least one whole huge page fits inside. A small array, or one that spans no full aligned 2 MiB page, gets no call. I'll ignore the return value, since failure just leaves normal pages. The call is guarded by `MADV_HUGEPAGE`, and the header is included only under `__linux__`, so other platforms compile to a no-op. Viewed rows are not ours and get no advice.

The `rewrites_` counter goes too. Any `replace` or `mutable_row` bumped it, so after any write a rebuild could only assume every row might have changed. That was tolerable while blocks held copies. But now a block depends on rows it does not hold, and a rebuild that keeps blocks has to know exactly which rows changed. The index side will instead record the nodes whose slots an addition reuses, reported through `rewriting()` before the row is written. With that in place, the counter and every increment of it are dead weight. Every caller of `rewrites()` still needs a look, probably in the quantized layer and the index, so they move to the new record instead of failing to compile.

The walk also gains a parameter for the store's rows. Every call site of `quantized_walk` must pass the same `VectorRows<float>` that the blocks were built from. It must stay alive and unchanged while blocks built from it are in use.

For tests, `reserve` growth must still keep existing rows byte for byte, for arrays both under and over 2 MiB. Walk results should match what they were before the copy was removed. A removal followed by an addition that reuses the slot must rebuild the blocks that depend on that row, while blocks whose rows are unchanged are kept. Whether huge pages are actually granted depends on the system and cannot be a pass/fail check.